The `info` command prints only the reader class, size and bit depth, so there is no way to tell whether a picture carries an embedded colour profile. Make `info` also report the profile: its description, that there is none, or that one exists but cannot be read and is ignored.

Today CmdInfo prints one line: the graphic's ClassName, the bitmap's width and height, and its BitsPerPixel. Nothing about colour management is visible from the command line, even though the loaded picture can probably expose its ICC bytes. I plan to add a second line after the existing one and leave the first line unchanged. It reads picture.IccProfile() and asks ProfileDescription for a human-readable name. That gives three cases. An empty byte vector prints "no profile". Non-empty bytes with an empty description print "unreadable profile (ignored)", because the colours then stay as stored. Otherwise it prints "profile: " followed by the description.

I keep the "none" case separate from the "unreadable" case so a broken profile is not mistaken for a missing one. The info test has to change because every output gains the new line. The sample PNG has no profile, so both the .png and the .jpg copy (which still loads through TPNGGraphic) should now end in "no profile". Coverage for a readable profile and an unreadable one probably belongs in further tests with crafted profile bytes.